Drawing::fromContent decides, based on file size, whether to read every entity or only search for attributes. The size cutoff is a hard-coded local constant. That decision should live in one shared place, so every caller judges indexing cost by the same rule.

Right now fromContent declares a local constexpr kSearchedFrom of 8 << 20 bytes. When the content view is smaller than that, it overrides the caller's reach with Reach::kEveryEntity. The comment gives the reason: reading every tag of a small file costs milliseconds and checks every entity's structure. The threshold is buried in this one function, so any other place that indexes a file has to copy the number or drift from it. I'll move the judgement behind a predicate in the dxf indexing-costs header, attributeSearchPays(size), and have fromContent call it. I'm choosing a function over a shared constant so the cost rule can later depend on more than a single comparison without touching callers.

The behaviour has to stay the same. Sizes below the threshold force kEveryEntity, and the threshold itself and anything above keep the caller's reach. The strict "less than" must carry over exactly. I still need to create the new header and source and check other indexFile callers for the same rule. A test should pin the boundary: one byte under forces full reading, and exactly at the threshold does not.